When a diagnostic span ends past the end of its line's text but stays on that one line, the marker draws one column too far, as though the span runs on. A span on a single line should end where the text ends. Only a span that covers several lines should keep the extra column, to show that it continues. Renderers also need a way to tell whether the leading part of a line, as it is drawn, is only white space.

Today `SourceIndex::locate` adds one to `hi.chr` and `hi.display` whenever `end` lies beyond `last.start + last.text.size()`. A span that closes in a line's end therefore always gains a column, even when it began on that same line. For a single-line span that column is wrong, so I narrow the rule: the line end counts as one more character at the end only when `last.number` differs from `first.number`. The start keeps its present treatment. The header comment on `locate` has to state this difference. A test should cover a single-line span whose end is past the text (it stops at the text), a multi-line one (it gets the extra column), and an offset past every line.

I also want `drawn_prefix_is_blank(text, count)`, which checks whether the first `count` drawn characters are white space, or all of them when fewer are drawn. It has to match `normalize_whitespace` exactly, so a tab counts as four spaces and a zero width joiner counts as nothing. Instead of copying that table, I move the per-character mapping into a shared `draw_char` helper that both functions call. Tests should cover a tab that straddles `count`, control pictures that are not blank, and `count` larger than the drawn length. The callers of the new function still need a look.